The C++ sources do not follow one layout. Line widths differ between files, braced initializer lists are spaced in some places and not in others, and long conditions and constructor initializer lists are broken in different ways. Because of this, running the project's formatter on almost any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want every source file, this bitmap-generating tool included, to match the agreed formatting style exactly, so that a formatting check passes cleanly. Behaviour and generated output must not change.

This tool draws the small toolbar bitmaps and the hand cursor with QPainter. The code works, but its layout is from an older, narrower style. The `art` table for the hand cursor wraps three rows per line. The `isInk` lambda is spread over three lines. The flood-fill seed is written `stack { { 31, 31 } }` with a space before the brace. Several `saveBitmap` calls are wrapped even though they would fit on one wider line. The other sources have the same kind of drift: unspaced `{QPoint(...)}` lists, `&&` leading continuation lines, constructor initializers sharing a line. The cause is not a bug. The files were simply never run through the formatting settings the project now uses.

The fix is to reformat and nothing more. The target style is inferred from how the other files are being laid out. Lines can run to about 120 columns. Braced lists get inner spaces but no space before the opening brace. Binary operators other than `<<` stay at the end of the broken line. Constructor initializers go one per line once they wrap. Applied here, the `art` rows fit five to a line, `isInk` becomes a one-liner, the `ras.bmp` call joins onto one line, and the `propos.bmp` call breaks right after `ok &=` so that its lambda stays on a single line. I could hand-tune some of these to look nicer, for example keeping the `art` rows in a visual grid. But any hand-made layout would be undone the next time the formatter runs, and that defeats the purpose.

The one place where reformatting could change behaviour is the `art` table. The flood fill seeded at (31, 31) and `isInk` both index `art[y][x]`, and `rows` comes from `std::size(art)`. The strings therefore have to keep their exact order and content, and the row count must stay 19, so that the cursor outline and the white interior are unchanged. The same applies to every colour, rectangle and arc value in the bitmap lambdas. They move between lines but must not be edited.

No new test is needed, because the intent is that nothing observable changes. The existing test suites should still pass unchanged. The bitmaps this tool writes should come out byte-identical to the ones it produced before reformatting, and comparing them is the most direct check. After that, running the formatter in check mode over the tree should report no differences. The remaining files probably still need a pass as well, so that the whole project is consistent and not just the handful touched here.